Sums, totals and lists shown to users print money only in storage forms such as "1234.5000", which is hard to read. People want the amount as they write it: kopecks, spaces between thousands, a decimal comma, e.g. "93 071,10". It must be identical in UTF-8 and Windows-1251, and formatting must never fail.

Money currently offers ToStoredText, which trims trailing zeros, and ToFixed4, which always gives four decimals with a dot. Both are machine forms. I could build display text from RoundedToKopecks followed by ToFixed4 and then patch the string. But RoundedToKopecks goes through Checked, and rounding a value near INT64_MAX up to kopecks leaves the 64-bit range. So I round with DivRoundHalfEven directly in i128 and take the magnitude as unsigned __int128 so that negation cannot overflow. The roubles still fit in uint64_t, and frac fits in 0..99. Ties go to the even kopeck, which matches RoundedToKopecks.

I group the digits from std::to_chars in threes with a plain ASCII space rather than a non-breaking space, because the text has to be the same in both encodings. The minus sign is written only when the rounded value is negative, so a tiny negative amount shows "0,00". Tests should cover "0,00", "-1 250,50", half-kopeck ties in both directions, exact multiples of 1000 roubles, and the minimum and maximum Money values, none of which may throw. I also wrap two overlong lines in the .cpp.